Switching settings in the game's configuration file depends on process-wide globals today. The file name, the temporary file name and the installation paths are read from a global `CONFIG` deep inside the rewrite and read helpers. That makes it hard to run the switching code against more than one setup in one process. Benchmarks and tests have to overwrite the global before each run. The wanted outcome is that callers hand in the settings they mean for every switch, preview, trial and report. The library then works from what it is given and not from shared state, so each run is independent of the others.

Right now `Modconfig`, `EnableSetting`, `DisableSetting`, `open_source`, `rewrite`, `preview` and `switch_trial` take no context. Under them, helpers such as `open_temp_for_writing`, `read_whole`, `read_before`, `text_of` and `old_verdict` reach into `CONFIG.config_file` and `CONFIG.temp_file`, and `InInstallation` resolves the temporary file's fallback location on its own. The benchmark shows what this costs: it calls `ClearMainConfig()` and then assigns new strings to `CONFIG` fields before each run. That global coupling is what I want to remove.

I'll have the entry points take a `const game_setup &` from `central.h`. It carries `settings` (a `program_settings`) and `places`, the installation locations that `InInstallation` now needs. Functions that only need file names, like `switch_trial`, `ReportKeptChanging`, `read_whole` and `text_of`, take just the `program_settings`. That keeps their dependencies narrow, and the message reporter does not need installation paths. I could have kept a global and set it per call, but that keeps the hidden state. Threading a single context object also beats passing loose strings, because installation lookup needs more than names.

Some code runs below the point where a reference is easy to pass down. `write_out` and `read_more` work on the `temp_writer` and `line_reader` structs, so each struct gets the name it reports: `temp_file` and `config_file`. The messages keep their exact form, "Unable to write to %s" and "Unable to read from %s", but now use the name from the setup. `old_verdict` returns a lambda that outlives the call, so it captures the `config_file` pointer itself rather than a reference to the settings. That pointer must stay valid for as long as the judgement lives, and I'll need to check the callers for that. In `read_before` the parameter is called `program` because a local named `settings` already holds the file's own settings.

Every caller has to change: the command-line paths that build the setup, the benchmark's `Baseline`, `Pass` and `PeakGrowthKiB`, and any tests. A test should build two separate `game_setup` values pointing at different files and switch each one. It should confirm that only the intended file changes and that failure messages name the right file, including the fallback temporary path under the installation.